The backup folder choice is hard to predict and fails quietly. With no folder given, backups may land beside the program, where they often cannot or should not go. When the chosen folder is held by another running copy, the fallback lives in a different place. A folder that cannot be used produces no explanation. Folders left behind by copies that crashed pile up forever. I want one predictable backup location, either the one the user gives or a default under the cache. A running second copy should get its own space inside that location. Unusable folders should be reported with a clear reason, and leftovers from dead copies should be cleaned up.

Today `chooseFolder` behaves in two ways. With a wanted folder it just tries to claim it. Without one it tries `QCoreApplication::applicationDirPath()` + "/BackUp" and then `cacheRoot()` + "/BackUp". If nothing is claimed, it falls back to `cacheRoot()/instance-<pid>/BackUp`. If even that claim fails, it returns the path anyway and records nothing. So a user-given folder that is busy silently sends backups somewhere unrelated. A folder that is a file, or whose parent cannot hold it, gives no message. The per-instance directories under the cache root are only removed by the copy that made them, so a crash leaves them there.

I plan to fix all of this with a single base: the wanted folder, or `cacheRoot()` + "/BackUp". The folder beside the program goes away, and with it the `QCoreApplication` include. Before claiming, I check why the base cannot serve: it is not a folder, it cannot be written, or it cannot be created. For the last case I walk up to the nearest existing ancestor and name it, saying whether it is a non-folder or the place where creation failed. The walk stops at the root, where `absoluteFilePath()` equals `absolutePath()`. That reason goes into `m_error`, and I return the base unclaimed.

When the base is held by another running program, I take `base/instance-<pid>` inside it instead of a separate tree. Everything for one location then stays together, and stale siblings are easy to find. Before claiming, I sweep `instance-*` entries in the base. A numeric pid that `kill(pid, 0)` reports alive, or that fails with `EPERM`, means the owner is still running, so I skip it. Otherwise the entry is removed only if its `.lumaset.lock` can be taken with a stale time of 0. The lock check guards against a reused or odd pid deleting a live folder. Non-numeric suffixes fall through to the lock test. This needs `<csignal>` and `<cerrno>`.

If the own folder cannot be claimed either, I set `m_error` from the same folder check. If that check finds nothing wrong, the message says the folder is locked by another program. On success, `m_ownedParent` now points at the instance folder itself, which is probably what cleanup later removes; that needs a look. When the user named the folder, I set `m_note` to say it is in use and which folder is used instead. The header needs `m_error` and `m_note` with accessors, and callers still need a look to show them to the user.

Tests should cover these cases:
- A wanted path that is a file gives "is not a folder".
- A path under a file names that file.
- A held base yields `instance-<pid>` inside it, plus the note when the folder was wanted and no note for the default.
- A dead `instance-*` folder with a free lock is removed, while one whose lock is held survives.